A procedure that runs SET TRANSACTION ISOLATION LEVEL SNAPSHOT holds the session's write turn for its whole run, so other sessions cannot write meanwhile. It should instead read one snapshot without the turn, and write only temporary tables. Its outermost BEGIN TRAN … COMMIT should take the turn and commit on its own. Changing a permanent table outside BEGIN TRAN should fail the call with a clear error.

The engine's error texts live in this header as inline constexpr strings in tovix::sql::detail, next to kHeldDdlText and the others. The session work adds a check: after each node while a snapshot is being read outside BEGIN TRAN, it asks sqlite3_txn_state whether "main" is in a write transaction. That check needs a message to raise, so I am adding kSnapshotWriteText beside the other session and transaction errors. Keeping it here lets raise() use a shared constant, the same way the other texts are used.

The wording should tell the user what they can do: modify permanent tables only inside BEGIN TRANSACTION under snapshot isolation. A short comment should say when it fires. The test case "write outside BEGIN TRAN" compares r.error with this exact string. So the Chinese text has to match character for character, including the full-width period at the end.